The restore command does its own check of which groups, file channel and device channels the connected supply allows. No other caller, such as a dialog or a test, can reuse that check. A negative target channel slips through, and a refused target list still leaves the read options half set. I want one place that decides what a restore may copy and refuses with a clear reason before changing anything. Both the command line and tests should use it.

Today runRestore reads the ReadChoices itself. In forced mode on a VQZ it refuses --calibration, a from channel or a to list, then applies the forced read options and targets every present offered channel. Otherwise it refuses --config or --calibration when the mode does not enable them. It sets readOutputUserData, readOutputConfigurationData, readOutputCalibrationData and fileChannel on moduleFileIo, and only then checks the to list. That check only tests n >= deviceChannels, so a negative number is accepted. A too-large one is refused after moduleFileIo has already been changed. Because the logic sits inside the command runner and returns through usageError, nothing else can call it or check it.

I'll move this into prepareRestore, which takes a plain RestoreRequest. It fills the channel vector and returns false with the message in a string, so the caller decides how to report it. runRestore then passes the text through usageError with "%s", so the text is never read as a format. The to-list check moves ahead of any moduleFileIo write and also rejects n < 0. The forced-mode refusal already comes before applyForcedReadOptions. The header needs the struct and declaration, and runRestore maps its command fields onto the request.

Tests should cover these cases:
- Forced mode refuses each of the three options.
- --config and --calibration are refused without the matching mode, with the VQZ-specific wording.
- Negative and out-of-range targets are refused and leave moduleFileIo untouched.
- Naming no group selects user data.
- fromChannel -1 gives fileChannel 0, and k gives k + 1.